A sync with a CardDAV server gives no sign of how far it has got. On a large address book, listing, downloading and uploading can take a while, and the user sees only a frozen-looking window until it finishes. The status bar should show which stage the sync is in, whether it is listing the server's cards, receiving cards or sending changes, and for receiving and sending how many cards are done out of how many. Without this, users cannot tell a slow sync from a hung one.

Right now the sync run works silently. FetchServer lists the book by sync-token or by full listing. FetchTexts collects the hrefs whose ETags differ from what we hold and hands them to client_.Fetch, which fetches them in batches of kFetchBatch. PushRemovals and PushUploads then loop over removals_ and uploads_. None of these tell the caller anything. SyncOptions already carries callbacks, Resolve and ConfirmFirstSync, so an optional progress callback belongs there too. A small Report helper that does nothing when no callback is set keeps every call site to one line and keeps callers that do not care unaffected.

Receiving is the awkward stage, because the loop lives inside CardDavClient::Fetch. I'll give Fetch an optional callback that defaults to empty, so other callers keep compiling. It is called after each batch with the number of hrefs requested so far, capped at hrefs.size(). It reports requested hrefs rather than cards returned, since some responses may fail or come back empty, and the total is hrefs.size(). Listing has no count in advance, so it reports zero of zero.

For sending I'll treat removals and uploads as one run. Removals count first, from their position in removals_, and then uploads count as removals_.size() + i. The total is recomputed every time, because a merge during an upload can append to uploads_, so the total may grow mid-run. Each report goes out before its card is handled, so done means cards finished. A test should check the stage order, that Receiving is reported once per batch with the last report equal to the total, that sending counts run across both loops, and that leaving the callback unset changes nothing. The status bar label in frmMain still needs wiring to this callback.